The frontend's command line lets some bad input through. `--wait` should take only a finite, non-negative number, but a value such as "nan", "inf" or an empty string should be refused with a message that names the value. `--help` or `--version` followed by an unknown flag or a stray word should be refused, not answered. An empty path for `--config`, `--machine` or `--agent` should be reported as an empty path. The help text should also fit an 80-column terminal wherever the project is built, so no line gets broken off.

The argument tests run the frontend with a table of ArgumentCase entries. Each entry holds a name, the arguments, with placeholders such as {machine} and {agent}, and a piece of text the error must contain. `--wait -1` is already covered. Probably the parser compares the parsed number against zero and nothing more: a NaN fails every comparison, and infinity passes "not below zero". I want both named in the message, so the cases expect "not nan" and "not inf". An empty `--wait` should fail like -1 does and name the flag. I give these cases the same trailing `true` as the existing wait_below_zero case, so they are checked in the same way.

The help and version flags probably return early as soon as the parser sees them, so whatever follows is never looked at. `--help --bogus` then exits 0 and the typo goes unnoticed. The rule I want is that the whole command line is checked first, and help or version is printed only if every argument is valid. Three cases pin this down: an unknown flag after `--help`, an unknown flag after `--version`, and the stray argument "sites" after `--help`. Each expects the bad word in the message.

An empty path is a separate case from a missing file. Today it probably ends up in whatever error the filesystem check produces for "", which does not tell the user what went wrong. Each of `--config`, `--machine` and `--agent` should say "<flag>: the path is empty", and the test expects that exact text for all three.

The help text is the bigger change. The default for `--machine` names the demo machine, and its location probably depends on where the build lives, so one line of help can grow past any width. The new test HelpFitsEightyColumns reads the help output line by line, using istringstream, which needs <sstream>. It checks that no line is longer than 80, and it prints the offending line when one is. To meet this, the frontend has to wrap each option's description and indent the continuation lines to the description column. Shortening the text would not do it, because the path length is outside the text's control.

Wrapping breaks the existing test HelpListsTheOptionsTheirDefaultsAndTheExitCodes. It looks for phrases such as "default: the demo machine" and "default: the web sites", and a wrap may land inside one of them. So I add a Reflowed helper to the test. It replaces every newline followed by 24 spaces with a single space, which puts each description back on one line before the search. For that, `run` can no longer be const, because its output is reflowed in place. The 24 must match the description column the help printer uses. If the column changes, the helper has to change with it.

Some edge cases need care. The wrap must never be inserted inside the "Example:\n  frontend --config" block or the exit-code lines, which the other test still matches literally. A word longer than the space left, such as a long path, has to be broken or moved to its own line, or the 80-column check will fail on deep build trees. The `--help` run must also keep stderr empty.